Layout elements can now carry a name that is saved with the layout. A name that is not a valid name, or one that two elements share, is quietly fixed on load. The checker gives the user no warning about this, so the builder and `kvdui lint` need findings for invalid and duplicate names, as they already have for IDs.

This header describes the layout checker that the builder and `kvdui lint` share. The comment on TKvdCheckFinding::Rule lists the short rule names a finding can carry, and duplicate IDs are already among them. Elements are gaining a name that the writer saves and the reader loads. On load, a name that IsElementName rejects is dropped, and a name an earlier element already holds is replaced with a free one from FreeElementName. The reader's comment says lint reports both cases, so the checker needs two new rules. Those rules belong here rather than in the loader, so that the builder and lint keep taking their rules from one place.

I'll name them "invalid-name" and "duplicate-name" to match "duplicate-id", and update the file's header comment and the Rule list. The checks themselves go in the implementation. They probably have to look at the raw layout source, since after loading the bad names are already dropped or replaced. An empty name should not count as invalid, because the writer leaves the attribute out in that case. I still need to decide severities. Tests should cover a malformed name, two elements with the same name, a layout with no names at all producing no finding, and the ID each finding carries.